A page save can claim that a device block, one named like "Frostlock,Dev", was renamed to an ordinary name such as "Free". That turns it into a website & app block that never took the settings password's lock, which every website & app block made is meant to take. Such a save should be refused with a clear reason. The block should stay a device block and stay unstartable under the new name. Renaming it to another device block's name should still work.

A save carries a "passwords" payload whose "renamed" map pairs a new block name with the old one. It comes alongside the new document. The agent probably accepts any rename that stands in the document, so a device block can be taken to a non-device name. That makes it a website & app block with whatever lock it had. Where the settings password locks new blocks, that block has escaped the lock a newly made one would get. The rule should be that neither kind becomes the other. A device block may only be renamed to another device block's name, and a website block taking a device name already meets the reserved-names refusal. The reason I'll give is "“Dev” is a device block: it can only be renamed to another device block's name." It names the block by its shown name, so the bare "Frostlock" block shows as "Frostlock". The guarded-change tests elsewhere cover the kinds and the settings-password-locked variants.

In this end-to-end test, pinned in the lock-opening suite, I first add "Dev" through the client with "-add-device-block". Then I save a document moving "Frostlock,Dev" to "Free" with the matching rename claim. The save must be refused with exactly that reason. "Free" must not appear in the document, and "-start Free" must print the invalid-block-name error. A second save renaming it to "Frostlock,Night" must succeed, so the new name exists and the old one is gone. That shows the refusal is narrow.